The file picker and the command-line checker can name different roots for the same optical disc, for example when it is mounted at several places. Each side also reads the tray and the mount table its own way. Both should agree on one root for a drive.

Today this header declares three things alongside the finders: the MediumLocation struct (a root, or an errno such as ENOMEDIUM, EACCES, ENODEV or ETIMEDOUT), its own TrayState enum with kNoDevice, and ReadTrayState. The checker keeps a separate Tray enum and ReadTray, and its default mount table is the literal /proc/self/mountinfo. With two copies of the tray and mount logic, the picker and the checker can drift apart. The checker even picks "the shortest whole mount", so sibling mounts at /zz and /aaaa can come out differently on the two sides. I want both to use one shared drives layer: drives::Tray, drives::ReadTray and drives::kRunningMountTable.

So here I drop TrayState and ReadTrayState. Every caller of ReadTrayState then has to move to the shared reader, and I still need to check how it maps the UI's kNoDevice case. I also move MediumLocation into its own small header. That lets a file that needs only the type, like the one that now includes optical_medium.h for it, stop pulling in the finder declarations. The tests should check that the two roots agree when sibling mounts are listed in either order, when paths differ by part-wise order, for nested mounts, for a whole mount listed after a partial one, and when one mount is mounted over.